Some callers already hold a client-supplier's code and opening balance, but the only way to get the balance is by name, which repeats a lookup they have already done. They need the same balance, with the same failure behaviour, straight from the code and opening balance.

Today computeClientSupplierBalance looks the client-supplier up by name. It takes the code from field 0 of the found record and the opening balance from field 8. It then calls sumMovements with an empty QString and an empty last argument, and wraps the optional result into ok, balance and text. A caller that already knows the code cannot reach that sum without repeating the name lookup. The other way is to call sumMovements itself with the same empty arguments, which risks copies drifting apart.

I'll split out the sumMovements call into its own function, computeBalanceOfCode(env, code, openingBalance), and declare it in the header. The comment there says it returns nothing when a sum fails or the balance leaves its bound, with the message shown. The header also needs <optional>. The name-based function then delegates to the new one, so its behaviour stays the same. A test should check that both give the same balance for one client-supplier, and that a failing sum gives nullopt.